Tapping "Open Link" on a build card opens nothing when the build-page address is one the launcher refuses, such as a non-web address, and nothing tells the user. The failure should show a red bar that names the link and gives the reason, the same way other link buttons in the app do.

In DazizOderPage::act, the OpenLink action calls openLink(s.urls, ...) with the translated buildPageUrl plus face.id, and only when buildPageUrl is non-empty. That form of openLink takes no snack bar, so a refused launch is probably just dropped. Other places, like the share dialog and the main page drawer, each wrote their own check-and-show code for this. I'd rather not add another copy here. The plan is a single openLink that takes the snack bars, a pointer to the launcher, and the URL, and reports a refusal itself. The page then calls it with ui.snackBars() and &s.urls, and needs the ui/snack_bars.h include.

The empty-setting guard stays as it is. Every other caller of the old form (the video, donate and app-widget pages) has to move to the new signature too.

A test should set buildPageUrl to something like "javascript:alert(1)//" and click the second card's "Open Link". It should then check that nothing was launched and that the current bar reads "Could not launch javascript:alert(1)//2: not a web address". Stderr is captured because the failure is logged.